The solver's tests only check stresses produced by displacements prescribed on the boundary. Nothing checks that a body force is spread over the elements correctly, or that an edge traction acts in the documented sense: positive normal pushing into the element, positive tangential running in the element's own anticlockwise order. A wrong integration or a flipped sign in either load would pass every current test. I want tests that pin both down against exact, hand-checkable answers, so the load path behind user input files is held in place.

Today `patch_dat` builds a 2 x 2 patch over the square 0..2 with the middle corner moved to (1.2, 0.85). It sets nu to 0.25, gives every boundary node the linear displacement field, and writes part B with no body-force sets and no traction sets. `EveryElementTypeCarriesAUniformStress` then checks the constant stress and the nodal displacements. That covers assembly and the strain-displacement matrices. It never reaches the body-force or traction code, so errors there would go unnoticed.

For body forces I want a problem whose answer the elements reproduce exactly. A block 2 high, sitting on rollers along y = 0 with a body force of 10 downwards and nu 0, has sigma-y = -10 (2 - y) and sigma-x = tau-xy = 0. Stress is linear and displacement is quadratic, which the 8-noded quadrilaterals (key 84) hold exactly. So every Gauss point should match to a tight tolerance, 2e-3. I compare against the Gauss point's own y from `xgaus`, not a fixed table, so the check does not depend on the ordering of the points. The test asserts 16 Gauss points first, so a change in the integration rule fails loudly instead of quietly comparing fewer points.

I can reuse the patch mesh rather than write a second mesh builder. A `distorted` flag defaulting to true keeps existing callers unchanged. When it is false the middle node stays at (1, 1), nu becomes 0, and the kode loop changes. Nodes off y = 0 are free. The node at the origin gets 11. The other y = 0 nodes get 1, which are the rollers. Part B then carries one body-force set, with component 1 zero and component 2 -10, listed on elements 1 to 4. That element list only fits the four quadrilaterals. Triangle keys would make eight elements, so the undistorted form is meant for key 84 only.

Tractions need their own small case. It is one four-noded square with nodes 1 and 2 clamped at its foot, E 1000, nu 0 and thickness 1. It has one traction set with normal 5 and tangential 5 on element 1's edge from node 4 to node 3. If the senses are as documented, the normal load pushes down, so sigma-y at the Gauss point is -5 and the sum of the top nodes' y-displacements is negative. The tangential load runs from node 3 to node 4, towards -x, so both top nodes move in -x. I check the signs of the displacements and the value of sigma-y. A flipped normal or tangential convention would each break a different assertion, which is the point of the test. The comment records that tau-xy should be -5 as well.

The tail of part B, with no boundary sets, one increment of 1.00 and the time header, repeats across these decks. I keep it in a `PART_B_END` string so the hand-written traction deck stays readable. The body-force branch of `patch_dat` still writes its tail inline, like the existing return.

Elsewhere, the refusal test's deck has a body-force line whose columns differ from the layout I write here. I align it to the same spacing, "0   1    1           0.100E+01", so all the decks agree. I still need to check whether the reader is sensitive to that column layout, or whether this is only for consistency.